The test helper that collects Qt debug and warning lines is declared in the store codec test support header and defined in its source. Tests outside the store codec tests want to check logged messages too. The capture should be usable on its own, without the box codec helpers.

Right now MessageCapture sits in the store test support header, next to PairRecord and the box codec includes. It is implemented with a file-local mutex, a list of lines, and the previous handler from qInstallMessageHandler. The collect function forwards every type except QtDebugMsg to that previous handler. Any test that wants to capture log lines has to pull in the codec-specific helpers as well. I am moving the class into its own support unit, support/message_capture.h. The existing header includes it, so current store tests keep compiling without edits. I will move the declaration and definition unchanged, rather than adding a second capture class for other tests.

After the move, the store support source no longer needs QMutex, and the globals and collect go with the class. The build list for the tests probably needs the new source added, and I should check that. A test should confirm three things. Constructing the capture clears the earlier lines. count and contains see a logged warning. The destructor puts the previous handler back.